The quiz mailer has grown past its first use and several gaps show. The thanks page is fixed in code, so a school cannot use its own, and neither the page nor the mail states a charset, so non-ASCII text comes out garbled. A public form can be abused to send many mails, and nothing limits that. Problems in the settings file are not logged. Starting the program by hand, or with an option, just tries to serve a request. Wanted: a customisable thanks page, a declared charset, basic abuse limits, logged settings problems, and sensible help, version and misuse messages.

Right now each request reads the quiz settings, calls SendQuizMail, and then writes a three-line HTML page by hand with the ScoreMessage field passed through HtmlEscape. The only check before sending is the recipient allow-list. RunZdMail goes straight into the unit start-ups and serving, whatever arguments were given or environment it runs in. None of this says which charset the page or the mail uses.

I want the handler to keep reading settings on every request so an edited file needs no restart. After reading, I log each entry in settings.Problems, so a broken file leaves a trace instead of failing silently. The page then comes from a page builder, fed a path resolved from settings.ThanksPage against the module's directory, plus the ScoreMessage and QuizName fields. The builder probably keeps the escaping that HtmlEscape does today, which needs checking. If it reports a problem, such as a missing template, I log it and still write whatever lines it returns, so the student always sees a page.

For the charset I don't want another header line competing with the engine's automatic one. So the page header is written only when AutoHttpHeader is on and HeaderDone in the thread's request state is still zero. I set HeaderDone to 1, write content-type as AutoContentType plus the charset, and end the header. On the mail side I copy the form's header as before. Then I rewrite any line starting with "Content-Type:" to text/plain with the configured charset, rather than appending a second one.

SendQuizMail needs the remote address for rate limiting, so it now takes sender->GetRemoteAddr(). The cheap limits run first: the trap field and the recipient count over the checked addresses. If no trap field is configured, I pass an empty string instead of reading a field with an empty name. The rate check goes last on purpose, so it counts only mails that pass every other check; a refused mail should not use up a sender's allowance. It keeps its state in a file beside the module and takes the current Unix time. If it reports a problem with that file, I log it even when the mail is not refused, since the limit may not be working.

For the command line, I parse the program arguments together with the SERVER_SOFTWARE and QUERY_STRING environment variables, and serve only when the parse says Serve. Help prints text naming the program, the settings path and the log path built from the module path, and exits 0. Version prints text naming the program and exits 0. ResidentServer means a start by hand where a web server was expected; it writes to stderr and exits 2. Usage and any unrecognised case fall through to the unknown-option message with the offending option, also exiting 2. Messages go to stdout or stderr with plain fputs, because no form exists yet at that point.

Tests should pin down the command-line classification for every action, including a start with no arguments outside a web server. They should cover each limit on its own, and the ordering so that refused mails don't count against the rate. Tests should also check that the header rewrite replaces a Content-Type line without duplicating it, and that the page header is not written twice. The settings reader, page builder and limit code live elsewhere and need their own checks.